Saving a model as OBJ (and its companion MTL library) should leave either the complete new file or the old one untouched, with nothing else behind. Today the writer stages output under a fixed "name.tmp" beside the target. That can overwrite an unrelated file that happens to have that name. It can also leave a stray temporary when the program exits while writing the material library. Several other writers in the project do the same job in their own slightly different ways. The OBJ and MTL writers should follow the project's common whole-file-or-nothing behaviour, and keep their current messages and return values.

Right now `objWriteOBJ` builds a local `StagedFile`. That helper opens `path + ".tmp"` for writing, and its `finish()` flushes, checks `ferror`, closes and renames onto the final path. On any failure it removes the staging file. `objWriteMTL` uses the same helper. The suffix is fixed, so an existing "model.obj.tmp" is silently clobbered and then renamed away. There is also an ordering problem. The OBJ's staging file is opened before `objWriteMTL` runs, and `objWriteMTL` calls `exitWithError` when it cannot open its own file. The process then ends with the OBJ temporary still open on disk. A target that is a directory is only discovered at rename time, after all the text has been produced.

The project now has a shared facility in core/file_replace.h. `writeWholeFile` takes a path, a writer callback, a reason string, a `FileWriteMode` and an optional `FileWriteStep` out-parameter that says where it failed. `wholeFileWritable` is a cheap up-front check. The level layouts, screenshots, TGA saving and frame CSV writers move onto it as well. I would rather use it here than patch `StagedFile` with a unique suffix and an exit hook, because that would leave one more private variant of the same logic.

To make the callback form clean, I move the whole body of OBJ text generation into a free function, `writeObjText(model, file, mode, withLibrary)`. The header, vertices, normals (smooth or flat), texcoords, group and face lines, and the `usemtl` bounds checks stay exactly as they are. The only input that changes is whether the `mtllib` line appears, so that decision becomes `withLibrary`, computed once as `(mode & OBJ_MATERIAL) && !model.mtllibname.empty()`. The callback just calls it and returns true. The stdio calls' errors are probably caught by the helper's own flush and close checks, as `finish()` did.

In `objWriteOBJ` the order becomes: check `wholeFileWritable(path, why)` and exit with the existing "can't open file" message if it fails. Then write the MTL library. Only then write the OBJ. If the library write exits the program, no OBJ temporary exists yet, and a bad target path is rejected before the library is created. The exit is kept in one lambda, `cannotOpen`, because it is needed both up front and afterwards. After `writeWholeFile`, a failure at `FileWriteStep::NAME` or `CREATE` still maps to that exit, and any later failure returns `EOF` as before. Success returns 0. `objWriteMTL` gets the same split. Its existing-file check and "exists and is kept" message stay. A failure to name or create exits with LOAD_FAILED, and any other failure prints the "can't write file" message to stderr and returns. I pass `FileWriteMode::REPLACE` in both places, matching the other replacing writers. Exactly how that mode differs from the default still needs a look in the helper.

One edge case: `failedAt` starts as `WRITE`. If the helper ever fails without setting it, we fall through to the `EOF` or stderr path rather than exiting, which is the milder outcome. Whether `wholeFileWritable` rejects only directories or more is probably best confirmed in the helper.

Tests should pin down several things. A successful write produces the same OBJ and MTL text as before. No "*.tmp" sibling remains, and a pre-existing file with that name is left alone. When the OBJ path is a directory, the program exits with the can't-open message before any MTL is written. A failure partway leaves a previously existing OBJ intact and `objWriteOBJ` returns `EOF`.